When SIGINT or SIGTERM arrives while the simulator runs, a server worker thread can receive it. The process then dies at once and leaves the control socket file behind. Every stop signal should end the simulator in an orderly way, with the control socket removed.

Today `serve` builds a set of SIGINT and SIGTERM, blocks it with `pthread_sigmask`, and reads it through a signalfd so that the main loop can shut down in order. But `pthread_sigmask` applies only to the calling thread. By the time `serve` runs, the `SimServer` has probably already started its threads, and they inherited the unblocked mask. The kernel may deliver a process-directed SIGINT or SIGTERM to any thread that does not block it. In such a thread the default action kills the whole process, so the cleanup that removes the control socket never runs.

The fix is to block the signals at the very start of `main`, before anything spawns threads, so every thread inherits the blocked mask. I put the signal set in a small helper, `stopSignals`, so that `main` and `serve`'s signalfd use the same set. Installing handlers instead would not help, because the signalfd approach needs the signals blocked. Blocking them in `main` leaves the `--send` path untouched, since I place the block after that early return. A test should send SIGTERM to the process while worker threads are running and check that it exits cleanly with the socket file gone.